Once the list of variables is open, nothing checks that the window actually paints its title, the variable names and the bottom buttons. The wanted behaviour: the list view draws its title, each variable's name, and the Fraction, Accept, List and Root buttons with the Ctrl-R hint. The main view must not draw Accept.

The existing tests for the list view drive keys, help and scrolling, for example by checking `scrollPosition()`. None of them looks at what `paint` puts on a canvas. So the list view could lose its title or its bottom row of buttons and every test would still pass. I want a test that records the drawn text through `RecordingCanvas` and checks each expected string separately. Streaming the string name into the failure message shows exactly which one is missing. Checking that each string is present, with no fixed order or count, keeps the test from breaking when the layout changes.

The opposite case matters too. After switching back to "Main", "Accept" must no longer be painted, so stale list-view buttons cannot leak into the main view. In a related widget, the click handler checks that `variableEditor()` returns a non-null pointer. It calls `chooseField` only when that pointer is not null.